Long invoices, quotations and rate cards split over pages badly. A page after the first starts straight into the table and gives no sign of which business or document it belongs to. The last page can hold only the totals, or only the notes. Very large amounts and long quantities can overflow their columns or spill past the body margin. A price with three decimals is printed rounded, so it no longer gives the amount printed beside it. On a pale brand colour, the white letterhead text can hardly be read. Printed documents should read correctly and look complete on every page, whatever the data or brand colour.

Today the paginator opens the first page with the letterhead, closes every page with the footer, and fills the rest with body blocks. Table rows that start a page sit under a repeated table header. A block marked keepWithNext moves to the next page with the block after it. Nothing else opens a later page, and the existing long-invoice test even asserts that the second page does not mention INV-0107. Nothing ties the totals to any table row, so a break can fall right before Subtotal and leave a page of totals, notes and signature with no lines on it. The corporate header writes the business name and contact details in plain white on the brand band. The classic header writes the name in the raw brand colour. Both can fail to read on pale or yellow brands.

For the page head I want a running header: the business name plus "Invoice INV-0107 (continued)", or "Tax invoice" in GST form. It is measured once and placed at the top of each later page, before the repeated table header. Rate cards get the same treatment, with "Rate card for <client> (continued)". For the close, it is simpler to reuse the existing keepWithNext flag than to add a second grouping mechanism. I mark every block from the second-last table row to the end, so the last two rows travel with the totals. The paginator then has to move a run of kept blocks as one when it doesn't fit. If the run is taller than a page, it still breaks it somewhere, so long notes keep continuing the way they already do.

For numbers, the cell width should be computed from the text's advance plus the cell's side padding. A value that fits stays on one line. An absurd one breaks inside its cell instead of running off the page. Prices need their own formatter that keeps up to three decimals, so that 2 × ₹7.125 reads as ₹14.25. Colour needs a contrast function plus helpers that pick readable ink on a colour and on white. A brand colour that already reaches 4.5:1 on white is left alone. The grey constants need checking against white and the table stripe.

In this file I first pull the invoice JSON into its own builder, so a GST variant can add place_of_supply and an inter-state supply type. I also extract the "Work item NN done" label so assertions can find specific rows, and give numberedLines an optional tax rate. For positions, I keep a QPdfDocument open on a QBuffer. It answers where a character range or each text run lies, and I test against a body right edge of 595.28 − 40.

The tests should sweep 8 to 40 lines across every layout, with and without notes, in both plain and GST form. Every page must contain a work item. Any page holding Grand Total must hold the last two items. Later pages must carry the continued title, Rao Interiors and DESCRIPTION. Multi-page runs must show "Page n of m". The last page must carry Authorised Signatory, and the sweep must reach at least two pages. The number test places ₹99,99,99,999.99, a crore line and quantity 123456.75 at ₹7.125. It checks each value is under 12 points tall, that quantity, rate and amount are in order, and that amounts end at the totals' right edge, allowing 0.3 or 1.0 points for ink differences. The absurd-number test checks that the document stays one page, that the quantity is printed and that all text stays within the margins. The contrast test runs every preset plus white, yellow, mid-grey and black.

Edge cases: a body with no table rows gets nothing marked. A single table row keeps only itself with the close. The banded layouts have no top margin, so the running header there starts at 40 rather than 0.